The radar run only fetches the map layers for an installation (background, topography, locations, range) when something happens to ask for them, so a fresh install can end up with layers missing or stale. A run that finds a new frame should fetch each layer that is missing or out of date, from the product's default layer path. The test suite should pin this behaviour down.

Right now a run in `SavesExactlyTheFramesThePageNames` requests the loop page and frames 3 to 6, and nothing else apart from sysinfo.json, which the test filters out. Once runs fetch layers themselves, that same run also asks for the four layer PNGs. For product IDR641 they come from /products/radar_transparencies/, which the installation check reports as the default LayerPath. So the expected request list grows by background, topography, locations and range, in that order, after the frames. I build these in a loop from the layer names instead of writing four literals. A comment notes that the path is the default one.

The test should check the exact order of requests, and that the layers come only after the frames. The overlay tests need updating as well. The first run prints "Saving …png" lines, and a second run finds the layers fresh and fetches none of them. Even a failing feed still saves the layers before "Done!". The installation check grows a result for this, probably to report held-back failed fetches and the 7-day age limit.